The V4L2 test suite for libMorvikSDK depends on wall-clock time. It waits a fixed eight seconds for frames. The stall test sleeps in 1.5-second rounds until frames stop arriving, then expects a capture to fail because the newest frame is stale. That makes the suite slow, and on a loaded machine it can be flaky. It also never checks the boundary itself: a frame exactly as old as the freshness limit should still be captured, and a frame even slightly older should not. The tests should control the capture's notion of time, so that frame age and capture waits are deterministic and that boundary can be pinned down.

Today the capture session stamps each new frame with std::chrono::steady_clock::now(). In newestFrame it waits on the condition variable with wait_for against that same clock, and it calls a frame fresh while its age is at most kFreshFrame. In the test file, waitForFrames polls with QTest::qWait(10) until kFrameWaitMs (8000) passes. stallWhileStreaming turns on V4L2EMU_STALL and then loops up to ten times, sleeping 1500 ms each round, until the recorder's count stops changing. After that it expects capture to return -1 and write nothing. So the test passes only because real time has pushed the last frame past kFreshFrame. It cannot say anything about the exact edge, and the sleep loop is a guess at when in-flight frames have landed.

The fix on the library side is already in place: CaptureSession now takes a CaptureClock, and CameraLibrary offers useClock, which applies to cameras started afterwards. So in initTestCase I point the library at DrivenClock::instance() before any camera starts. The suite then has to link the library in whole rather than only through the C API, which is why it now includes cameralibrary.h, capturesession.h and drivenclock.h. I'll say that in the header comment.

For the stall test I need a real signal that the last in-flight frame has been handed on, instead of the sleep loop. The emulator now counts emptyPolls, which are polls of the streaming node that found nothing ready. Once that counter rises after the stall is set, the reader has consumed every frame it took. I wait on that, then record the frame count. With the clock driven, I advance exactly kFreshFrame and expect the capture to succeed and write old.jpg. That works because the comparison is `<=`, so the boundary case counts as fresh. Then I advance one more millisecond and expect -1.

That second capture is the awkward edge case. On the driven clock the capture's timeout never runs out by itself, so a plain call would hang. A small captureRunningOut helper runs capture on std::async and keeps advancing the clock by 100 ms until the future is ready. The lambda captures by reference, which is fine because the helper blocks on get() before returning. The assertions afterwards are that only old.jpg exists and that the frame count has not moved. After faults clear, a fresh capture adds p.jpg, so the final listing is {"old.jpg", "p.jpg"}; it needs parentheses inside QCOMPARE because of the comma.

The other waits are still real waits on the emulator's own thread, so they stay wall-clock based. I replace kFrameWaitMs with the shared guard PAGINOR_GUARD_MS from testwait.h, and waitForFrames collapses into QTest::qWaitFor. One thing needs a look: in unplugWhileStreaming, the repeated capture under QTRY is expected to reach -2 once the device is gone. newestFrame returns Gone as soon as m_gone is set, even without clock movement, so that should not hang. Still, any capture that has to run out its wait on the driven clock would stall, and other tests that might hit the timeout path should be checked.

What the tests should pin down: a frame aged exactly kFreshFrame is captured, a frame one millisecond older is refused and no file is written, no extra frames arrive while stalled, and streaming resumes once the fault clears.